Every registry write to the user's hive rewrites the whole file, even when it changes nothing. Setting a value to what it already holds, or creating a key that exists, still replaces the file. Creating a key and then setting its value costs two rewrites, and saving a table of settings, or the state saved on exit, costs one rewrite per value. A write that changes nothing should leave the file untouched. Callers also need a way to group several writes into a single rewrite, and their own reads should see those writes before they reach disk.

Today `UpdateHive` takes a lambda. It takes the flock on the hive's lock file, re-reads and parses the file, lets the lambda edit the parsed `Hive`, and then calls `WriteAtomically` whenever the lambda returns `ERROR_SUCCESS`. It never checks whether anything changed. `RegCreateKeyEx` and `RegSetValueEx` each go through it, so every call replaces the file. Callers such as `WriteValue`, which creates a key and then sets a value, pay for one rewrite per call.

The no-op case is cheap to fix. Inside the locked section I can serialize the hive before applying the change and again after, and write only when the two strings differ. Because names match without regard to ASCII case and keep their stored spelling, setting "NAME" to its current value on "software\TEST" serializes identically, and the file stays put.

Batching is the harder part, and it rules out keeping the lambda. A batch has to apply its changes to the file as it stands when the batch ends, because other processes may have written in the meantime. Lambdas that capture references to a caller's locals cannot be stored and replayed later. So I turn each change into data, an `Edit`, holding the key's components, whether to create every parent as `RegCreateKeyEx` does, and an optional value to set. One `Apply` function interprets an edit. `WriteEdits` takes the lock, reads the file, applies the edits, compares, and writes. For `RegSetValueEx`, the old code created only the target key when it was missing, not its parents. With `createParents` false, the loop runs just once, at the full path, which keeps that behaviour. `StoredPath` has to move above `Apply`, since `Apply` uses it.

A batch is a depth counter plus a list of edits, both kept under `g_Mutex`. While the depth is above zero, `UpdateHive` appends the edits and returns success. `LoadHive` replays the kept edits on top of the parsed user hive, so this process reads its own writes. `RegCreateKeyEx` needs the stored spelling of the path it created in order to build its handle. During a batch, it gets that from a `LoadHive` that includes the pending edits. Outside a batch, it gets it from the hive `WriteEdits` just produced.

`RegEndBatch` decrements the depth. An inner end returns `ERROR_SUCCESS` without writing, and an end with no open batch returns `ERROR_INVALID_PARAMETER`. At the outermost end I copy the edits and write them outside the mutex. I clear them only afterwards, and only if no new batch has opened meanwhile, so reads in the gap still see them. The status of that single write becomes the batch's result. That matters, because the writes made inside the batch have already reported success. Only the user hive is batched; the machine hive is refused as before.

Beyond this file, the header needs the two calls and a note on batches in its overview. `WriteValue`, `WriteToRegistry`, and the exit path in `Application::Run` around `SaveState` should each open a batch through a scoped `RegistryBatch` wrapper. The tests should pin two things. First, a write that changes nothing keeps the file's inode, and a real change replaces it. Second, in a nested batch, the file's text and inode do not change until the outermost end, while reads, including a case-insensitive `RegOpenKeyEx` of a newly created key, already see the writes. After the outermost end, the exact file text should include the created parent keys, and one more end should return `ERROR_INVALID_PARAMETER`.